When the Z39.50 search window is opened without a catalogue to receive records, it still acts as if one were attached. The fetch ("Pobierz") action should be unavailable, MARC 1XX fields should be read under "100" rather than kept, and closing the owning catalogue should close the search window too. Without this, the window can outlive its catalogue or fetch records into nothing.

Today the window already disables convertButton() when there is no target. From what the test checks, though, fetchButton() probably stays enabled. The MARC reader's keep1xx setting probably is not tied to whether a catalogue exists, and nothing closes the window when its catalogue goes away. I want the window's setup to decide all of this from one condition: is a receiving catalogue present. With no catalogue, fetch is disabled and retrieval::marc_reader_state().keep1xx is false, so 1XX fields are folded under "100". For closing, the window needs a catalogueClosed() entry point that the owning catalogue calls, and that hides or closes the window. A reverse poll from the window would be clumsier. The catalogue side still needs a look so that it really makes this call when it closes.

The test for the source menu, caption and written-back question should pin down three things. With no catalogue, the fetch button is disabled. The keep1xx state is false. Calling catalogueClosed() leaves the window invisible. The existing settings checks stay as they are.